Evaluating a large array in row blocks is slower than it should be, especially on Dask workers. Every block's input buffer is newly allocated, so each call pays again for fresh pages to be faulted in and zeroed. Full-size blocks should reuse one input buffer so block-wise evaluation stops wasting that time.

In the block loop I allocate a new `orvane::Value::numeric(ZORB_DOUBLE_CLASS, {n, numCols})` on every pass, even though every block except possibly the last has exactly `blockRows` rows. Allocations of that size probably come from fresh mappings, so each block is faulted in and zeroed again before I overwrite it with the copied input. I plan to keep a `fullBlock` outside the `do` loop and create it lazily, the first time `n == blockRows`. Every full block reuses it, and only a short tail block gets its own allocation. Reusing one buffer of the largest size for the tail too would be wrong, because the copy indexes with `r + c * n` and the module reads the shape from the block.

The copy fills all `n * numCols` entries, so leftovers from the previous block cannot leak through. I still need to confirm that the module call does not keep a reference to the block past the call, or change it in place in a way that matters. The no-rows case still makes one call with an allocated empty block. A test should check that results over several full blocks plus a short tail match the results of a single whole-array call.